When a program asks to open a movie window on a file that is not a movie, the request quietly succeeds and nothing opens. The program then carries on with no window. It should fail instead, and the user should be told why: the file is missing, is a folder, cannot be read, or does not read as a movie.

At present openMovieWindow fails only when its titles do not pop or when openMovieWindowWithMovie returns NoReceiver. A NotAMovie result falls through to return 1. The existing comment treats that as intended, but it leaves the program thinking a window exists when none does. The other open built-in, openMovieWindowBuiltin, returns vkInvalidArguments for NotAMovie, which does fail but tells the user nothing useful. I want both paths to report the same specific reason. So the motion code gets a helper, notAMovieReason, that checks the path with QFileInfo in this order: missing, folder, unreadable, otherwise not a movie. Both built-ins call error_disp with its text and return 0.

I'm switching over all three enum values rather than comparing against one, so that a new result later draws a compiler warning. The header now needs the string include. Tests should check that a missing path, a folder and a non-movie file each make openMovieWindow return 0 with the matching message, and that a real movie still returns 1.